The threaded protocol test that checks how a link ending in the middle of a marker is reported only covers links the server closes in an orderly way. A server that resets the connection instead, whether inside a voice marker, inside a client list, or between markers, is never exercised. A reset reaches the client as a different socket condition from an orderly close, so the reporting can differ. It should be the same either way: an error of the interrupted marker with its message, or the peer's disconnection when no marker was open.

Right now LinkEndingInsideAMarkerIsAnError runs a table of cases, each with a name, a payload the test server sends after the first client list, and whether that payload leaves the client inside a marker. After a short wait the server script always ends with a plain close. So every case gets a clean end of stream, and we never see what happens when the receive fails with a connection reset. That path could go through different code in the reader, raising an error instead of a zero-length read, and could end up reported as a generic disconnection or with the wrong marker.

I'll add a reset flag to the Case struct and choose the script's last step from it: the plain close, or a close that asks the peer to reset. That assumes the test peer's script already understands a reset option on close; I still need to check that it honours it, probably with a zero linger before closing. I'll keep everything in the one table rather than writing a separate test, so the checks after the script stay shared.

For the cases, I'll duplicate voice, client list and between-markers with reset set. The partial message case stays close-only, since its payload is short text and the marker kinds already cover the distinction. The existing cases get reset false explicitly, and each keeps its insideMarker value. Each reset case should pin down exactly what its close twin expects: inside a marker, an error of that marker with its message; between markers, the peer's disconnection. I'll also update the comment above the test to say that the link may be closed or reset by the server.